The "get the whole file into memory for Qt or a memory decoder" logic is written twice: once in the BMP fallback and once in the generic decode path. I want it in one place so both readers behave the same and a fix lands once. Decoding results must not change.

Today ReadBmp has its own fallback for files the plain layout reader can't take. It uses source.bytes() when the source is already in memory. Otherwise it allocates a buffer of at least one byte with make_unique_for_overwrite, calls readAt over the whole size, and rejects with PictureNotValid(PictureKind::bmp) if the read fails. The generic decode path does the same dance for jpeg, png and the other memory kinds. I'm adding a shared helper, ContentInMemory(source, copy). It returns the in-memory pointer directly, or fills the caller-owned copy and returns it. It returns nullptr when the read fails.

Each caller keeps its own error kind by checking for nullptr and raising PictureNotValid with its kind. Keeping `copy` as a local in the caller means the buffer still dies when the branch ends, before the picture is handed on. The helper itself needs writing and its declaration made visible to both files.

Tests should pin down four things:
- an in-memory source takes no copy;
- a stream-backed BMP still decodes through Qt;
- a failed read still reports bmp as the kind;
- a zero-size source doesn't break the allocation.